The program now keeps a memory of the data files it wrote in 852 and of how the user told it to read files. That memory lives in the user's state folder and lasts between runs. The test fixture does not isolate it today. Tests could read from or write to the real user's state, and one test's remembered files or readings could leak into the next. Each test should start as on a first run, with empty memory in a throwaway folder, and leave the environment as it found it.

The fixture's SetUp already makes throwaway start and data folders, switches into the data folder and builds a fresh TApplication. TearDown removes those folders. Nothing handles XDG_STATE_HOME. The new 852 memory (written852) and the data file readings take their file from the state folder. written852 also holds an in-process memory that includes what "this run" wrote. In a single test binary, "this run" covers every earlier test. So I need to do two things. First, point XDG_STATE_HOME at a new temp "state" folder before the application starts. Second, clear the in-process memories with ForgetWrittenIn852ForTests and ForgetDataFileReadingsForTests. Redirecting the folder alone would still leave a key from a previous test's save in the in-memory set.

In TearDown I forget both memories again and reset any judge a test installed with SetDataFileJudgeForTests(nullptr). I then restore the old XDG_STATE_HOME, or unset it if it was absent. This uses a saved copy taken in SetUp, because getenv's pointer can't be kept across setenv. Then I remove the folder. I guard all of this on stateDir_ being non-empty, like the other folders, so a test skipped before SetUp touches nothing. One limit is that an empty-string original value gets unset rather than restored, which is probably acceptable. The encoding tests built on this fixture then pin down the behaviour: a save in one run loads as 852 in the next run, and no earlier test's memory is visible.